ScriptRunner's private slots share their names with the BenchStation signals they handle: deviceFound, readBackDone, valueReported, lineReceived, portFailed, sendFailed and deviceLost. That makes connect calls and code reviews confusing. Each slot should be named after what the runner does in response, with no change in behaviour.

Each private handler in ScriptRunner except timeUp has the same name as the signal it connects to. In the constructor the wiring therefore reads connect(&station, &BenchStation::deviceFound, this, &ScriptRunner::deviceFound), and you cannot tell the emitter from the receiver at a glance. The new names say what the runner does. searchEnded, readBackEnded, takeValue and passLine cover the ordinary events. failToOpen, noteFailedSend and failOnLostPort cover the three error paths. failToOpen, for example, ends with finish(PortError, ...) when the phase is Searching.

This is a pure rename. The bodies, the phase guards and the signatures stay the same. Besides the declarations, I have to update every connect in the constructor. I also have to update the lineReceived connection made with Qt::UniqueConnection in runSteps and its disconnect in timeUp. If the disconnect keeps the old name, the Monitoring timeout no longer compiles.

The signal names themselves stay as they are. Anything else that refers to these private slots also needs a look.

The existing tests should pass unchanged. The useful ones to watch are a Monitor step that stops forwarding lines once the timer fires, and a port error during Searching.